The main window class still carries all of the notification-area behaviour itself: the tray icon, its menu, the driver-update reminder and info timers, and the server-message state with its link. That makes the window heavy. It also means a window can never exist without its tray side, and the tray side cannot be tested or owned on its own. The tray behaviour should become a separate part that the window's owner creates and joins to the window. What users see must not change. The desktop-notification tests should keep proving that, with and without a system tray.

Today `DesktopTest::StartMain` builds a `TMainForm` and its `TInfoForm` and trusts the window to bring its own tray side. It asserts `main_->TrayIcon`. The tests also reach into the window for everything tray-related. They restart `main_->UpdateDriverHintTimer` to fire the "drivers out of date" reminder early, and they set `main_->MessageShown` and `main_->MessageUrl` before a server-message balloon. Once the tray behaviour moves into its own object built from the main form, none of those members live on `TMainForm` any more. This fixture has to build and wire the new part the way the window's owner will.

In `StartMain` I create the tray part from `*main_` and hand it to the window through `main_->Dialogs.Tray`. That matches how `Dialogs.Info` is already wired a few lines below, and it matches what the tray and real-tray fixtures do. The icon assertion becomes `part_->Icon()`, and the timer and message fields are reached through `part_`. `main_->ShowBalloon` stays as it is. The window probably forwards it to whatever tray part it holds, which is worth checking. If it does, the server-message test still goes through the window's public path and not straight through the part.

Lifetime is the edge that matters. The part holds a reference to the main form, and the form holds a pointer to the part. `TearDown` already clears `main_->Dialogs` first, so the window drops its pointer before anything dies. After that I reset `part_` before `main_`, so the part never outlives the window it refers to. I declare `part_` after `main_`, so implicit destruction order is also safe if a test bails out early. The trayer is still torn down after both, and events are still processed afterwards.

The behaviour the tests pin down stays as it is. Without a tray, the reminder must show as exactly one desktop notification and the window must stay hidden. Running that notification's default action must show the window. The server message's action must open its URL through the shell hook. With a tray present, the balloon must appear and no desktop notification may be shown beside it. If these pass with the part wired from outside, the split has kept the user-facing behaviour intact. The other tray fixtures need the same wiring, as does the server-message test, which now needs the tray header.